Today the agent writes its shared registry values one at a time. A reader can catch a half-finished update, such as a new current picture beside the old position. A failure part-way also leaves some values written and others not. Related writes to one key should land all together or not at all.

Right now TRegistry::PutData hands each value straight to m_store->SetValue under the open key. A group of writes is therefore a series of separate stores. If the caller throws or the store fails in the middle, the earlier values stay written. The agent's update of the current picture and the values next to it should be atomic. The store probably already has a SetValues that commits several values in one transaction, so I want to build on that. A caller-side rollback that restores old values would not stop another reader seeing the in-between state.

So I will let the caller run a piece of work while PutData collects each name and value into an optional buffer instead of writing them. It collects only when a key is open. When the work returns, I commit everything with one SetValues call. When the work throws, I drop the buffer and rethrow. An empty batch does nothing. A store failure, or having no open key, raises the usual "Failed to set data for" message, naming the first value.

The buffer must be reset on every path, so that later writes go straight to the store again. The test should pin down three things: a half-way throw leaves the old values and no new ones, a completed batch can be read from a second accessor, and a later single write goes through. TWinRegistry also needs a wrapper that opens its key first.